The hit extractor's user-facing errors are hard-coded English: "not a folder" when preparing the output folder, and the "can't make a folder for it" report for an archive. The search tool's other output already follows the locale's language, and these two messages should too.

Today HitExtractor::Prepare writes the literal "not a folder" into *error when the target path exists but is not a directory. Run reports a failed MakeFreshFolder by concatenating the archive path, the English phrase and the error. Neither string goes through the localized message catalogue that the front-end now uses. I want both to go through the Message lookup with MessageLanguageFromEnvironment(), the same way the front-end's Text helper does. I will call Message directly here rather than copy that helper, because it sits in an anonymous namespace in another file. For the second message I turn the concatenation into a "%1: can't make a folder for it: %2" template with the path and error as arguments, so a translation can reorder them.

The English keys have to match the catalogue entries exactly, so I need to check that both strings exist in cli/messages.h's tables, or add them. The error text from MakeFreshFolder is passed through as-is. Tests should check that an English environment gives byte-identical output, and that another language substitutes both placeholders.